Tests reach into the weekly screen through a public accessor that returns its range label. That accessor exists only so tests can poke at widget internals. Tests should find the label the way other screen controls are found, so the screen no longer has to expose widget getters for testing.

Right now the application test checks the weekly screen's range text by calling weekly->RangeLabel()->text() and expecting "2024/03/09～". That call only works because the screen publishes a getter for its QLabel. Tests are then tied to the screen's member layout, and every widget a test wants to inspect needs a new getter. I want the test to look the label up by a stable name instead. The new support/controls.h helper provides Control<QLabel>(widget, name), and WeeklyScreenNames::kRange gives the name, so the test no longer depends on any accessor.

The weekly screen probably needs to set the object name from kRange on its range label when it builds it. After that RangeLabel() can go, along with any other callers that still need a look. The helper should fail loudly if it finds no child, or the wrong type, under that name. Otherwise a missing setObjectName would turn into a null dereference in the test. The assertion itself stays the same: the label text after the import run must still be "2024/03/09～".